The Milky event and action parsers have fuzz harnesses, but the corpus replay test suite never exercises them. Crashes found by fuzzing could come back unnoticed in normal test runs. Replay of both saved corpora should run alongside the existing replay targets.

The replay test file declares each fuzz entry point through HX_FUZZ_ENTRY. For each one it has a FuzzReplay gtest case that calls replay with a corpus name and the matching fuzz_ function. Those cover pe, ini, account, cq, intake and init_json. The milky event and action harnesses exist as fuzz targets, probably in their own sources, but nothing here feeds their corpora through them. So the regular test build never checks saved inputs against those parsers.

I follow the same pattern. I declare milky_event and milky_action with HX_FUZZ_ENTRY and add MilkyEvent and MilkyAction cases that pass "milky_event" and "milky_action" to replay. The corpus directory names have to match what replay looks up. I still need to check that these corpus directories exist, and that the two fuzz sources are linked into the replay test target in the build files, or the link fails. Each case should pin down that every stored input runs through its harness without crashing.